When the repayment schedule dialog is made as small as it allows, the year table's amount columns can be too narrow for the largest balances. With two of the biggest loans the form accepts, a ten-digit balance such as 1,600,000,000円 no longer fits, so the figures are cut off. The window should keep every amount whole at its smallest size and still fit on a modest laptop screen. The dialog should also tell how bonus payments are counted per year, and every control should carry a name a screen reader can speak.

Today BuildControls sizes the table's minimum width as four times the advance of "9,999,999,999円". That ignores the year column, the vertical scroll bar, the frame, and the few pixels of padding a cell keeps around its text. Because columns 1 to 4 are set to Stretch, all of that overhead comes out of the four amount columns. At the minimum width each one ends up narrower than a ten-digit amount. The chart view's 420-pixel minimum also widens the window more than it needs to.

I plan to compute the minimum from its parts. That means the year section's size, plus four amount columns each measured as the text advance plus 12 for padding, plus the style's PM_ScrollBarExtent, plus twice the frame width. I prefer this to raising the multiplier, because it scales with the font and style rather than guessing. To keep the total within a 1366-pixel screen at 150 %, I will lower the chart's minimum width to 320 and leave its minimum height at 320. The splitter stretch factors stay as they are.

The test builds a plan with two rows at the form's largest loan, 81990 over 35 years at 2.375 %, on method 1. It shows the dialog and resizes it to 1×1 so the minimum size applies. It first asserts that the first row's balance text in column 4 has the length of "1,600,000,000円", so we know the worst case is really there. It then requires each amount column to be at least the text's advance plus 8.

The same test checks that a label contains the bonus-year note. It uses the shared UnnamedControls helper to assert that no control is left unnamed and that the loan selector is read as 表示する融資. Finally, it checks that the first summary value describes itself as 借入額. Those names and the note still need wiring into the dialog itself.